Every command and reply of a publish run goes through the command-line output helpers, CliOut and CliErr. Today each printed line is first copied into a temporary UTF-8 buffer on the heap with its line feed appended, so a busy transfer allocates once per line. Printing should stop paying for that in the common case. The output must still be exactly each line's UTF-8 text followed by a line feed, whatever characters it holds and however long it is.

Right now CliOut and CliErr each build a QByteArray from line.toUtf8() plus '\n' and fwrite it to stdout or stderr. CliErr flushes stdout first. Nearly every line here is short plain ASCII, and for ASCII the UTF-8 bytes are just the UTF-16 code units narrowed. So I'll put one shared writer in the anonymous namespace. When the line is under 512 code units, it narrows the units into a stack buffer while OR-ing them together. If the OR stays below 0x80, it appends '\n' and writes the buffer with a single fwrite. Otherwise, including when the line is too long, it falls back to toUtf8 as before. The buffer is 512 bytes, so a line of up to 511 units plus its line feed fits. A size of exactly 512 must take the heap path. Checking with an OR means no branch per character. The cost is that a non-ASCII line gets copied twice, which is acceptable because such lines are rare. CliErr keeps its fflush before writing.

The test should print lines through the real CLI, by listing sites, and compare the raw stdout bytes with UTF-8 plus line feed. The cases to cover are plain ASCII, accented and CJK text, a surrogate pair, lines of exactly 511, 512 and 513 units, and a long line with a non-ASCII character near its start.